The sound file model still uses the old naming style. It has type names like TSND and TSoundEntries and snake_case or mixed-case fields like channel_configuration and SoundData_start_address. The rest of the codebase is moving to a single style of PascalCase types and camelCase fields. These sound row helpers should follow that style so the code reads the same everywhere. The table text and the JSON keys users see must not change.

Right now soundRow takes a const TSND& and reads TSoundEntries fields by their snake_case names. It builds the five cells from these: a zero-padded index, the channel text, "48kHz" or "-" for the sampling frequency, "16" or "-" for the bits, and the duration. soundRowStatus also reads TSND and TSoundEntries. It returns an empty string when there are no entries or the index is out of range, and otherwise reports the start, the length and a total taken from the last entry. The model is being renamed across the project: TSND becomes SoundFile, TSoundEntries becomes SoundEntry, and the fields become channelConfiguration, samplingFrequency and bitsPerSample. These helpers have to follow or they will not compile.

I will do only the mechanical rename here and leave all logic alone. That keeps the change easy to review, and the bounds check and the total calculation stay exactly as they are. Other code also has to move together with this: the parser, the composer, the JSON and text dump code, and the tests. There the readers become readU8/readU32 and the ExtensionData type is renamed too. I could add compatibility aliases for the old names, but that would just keep both styles alive, so I won't. The JSON output keeps its snake_case keys, so nothing outside the code changes. The existing dump and round-trip tests should still pass once their own names are updated, and that shows the visible text and the JSON are the same as before.